The Rostrix download window can keep a damaged archive. If the server stops sending partway through a reply that gave no length, the shortened file is still renamed into place and reported as a successful download. Replies that are not 2xx, such as a 1xx status or a status line with no number, can also pass as success. A stalled server can hold the window open with no end. Error text in the status hint may be read as markup. After a failure, a progress bar for a download of unknown size keeps moving. Only a whole archive should replace the existing one, and every failure should look like one.

Today `HttpClient1Success` asks only `downloadComplete(bytesReceived, bytesTotal)` before it accepts the reply. When no length was announced, that test has little to compare against. A body that simply ends early, with no error from the server, then reaches `keepOrDiscard`. There it is synced and renamed over the archive, and the label says the download succeeded. The status code is not checked on the success path, so a 1xx reply, or a status of 0 from a status line with no number, can get through. I want one rule for what counts as a good reply: a status from 200 to 299.

The current code is also inconsistent about that rule. `keepOrDiscard` resets the bar when `statusCode() > 298`. `failureReason` uses `status > 298 || status == 0`. So 299 is treated as failure, and status 0 is handled differently in the two places. I will add a `successStatus` predicate and use it in all three places: the success handler, the bar reset, and the choice of reason text. The client also changes what counts as a redirect (300–302 plus 307 and 308) and now tracks whether a length was announced. Those changes are in other files, but they are why one shared test belongs here rather than another copy of a threshold.

A correct status and byte count still cannot prove that a body with no announced length is whole. So before the rename I check the partial file itself with `zipArchiveProblem(partialPath())`, which probably returns a reason when the zip structure is incomplete. I do this on the file rather than in the client because the file is what will replace the user's archive, and because it is exactly the gap the client cannot see. I keep the check after `syncFile`, so a write failure still throws its own "Unable to write to" error and is not reported as a bad archive. The rename is split out so it keeps the same error message.

Discarding now happens in two places: after a failed transfer, and after a transfer that completed but produced a broken archive. I pull this into `discard(reason)`. It removes the partial file, shows the failure, and sets the hint. It also clears `succeeded_`, because on the archive-check path that flag was true and the window must stay open with the failure. `showFailure` also has to reset a bar whose maximum is 0. That is the busy state used when the size is unknown, and the existing bar reset only covers a bad status, not a broken archive that arrived with 200.

Error text and server status lines go into the tooltip. They should never be read as rich text, so the hints go through `setPlainToolTip` here, as in the mail form. The download gets an overall deadline through `HttpClient1.TotalTimeoutMs = kDownloadLimitMs`, so a server that trickles data or goes silent cannot hold the form open indefinitely. I still need to check that the constant is defined with a sensible value next to the version check's limit.

Tests should cover these cases. A 200 reply with no Content-Length whose body stops mid-zip must leave the old archive untouched, delete the partial file, and show the archive problem in the hint. A 1xx reply and a numberless status line must both fail with the server's status line as the reason. A 299 reply must now count as success. A failure during an unknown-size transfer must leave the bar at 0 of `kProgressMax`. Hint text containing angle brackets must display literally.